The editor tests leave several promises unchecked. Every parameter should have a control that follows the host when it sets the value. A user's change on any knob, slider, button or box should reach the host as exactly one begin/value/end gesture on that parameter and on no other. Re-sending the theme already in force should not repaint the look and feel. The options menu should show the product and version as a greyed, unclickable line. In preset navigation, a file that fails to load, or an emptied folder, should not leave the footer name and the index out of step.

Right now the editor tests cover the theme sources and the ticked theme in the options menu. Preset navigation is checked only as far as wrapping, and the final check after deleting the preset folder is just that `currentPresetIndex` ends at 2. No test goes through the parameters themselves. A control that does not follow its parameter would pass, and so would a drag that opens and closes several gestures, touches a neighbouring parameter, or leaves a gesture open. The footer name shown after a failed preset load is never compared with the index either.

For the parameter coverage I want one loop over `processor.getParameters()` rather than a test per control, so that a parameter added later with no mapped control fails `ASSERT_TRUE` by its id. The map from paramID to component is built by hand from the views. The per-band entries come from the two band views with the "low" and "high" prefixes. Each parameter is set to 1.0 with `setValueNotifyingHost`. The control must then show its maximum: proportion of length for a slider, toggle state for a button, last item selected for a box. Then the user changes it back. Buttons and boxes go through `setToggleState` and `setSelectedItemIndex` with a synchronous notification. Sliders need real mouse traffic, because a gesture comes from mouse down and up and not from `setValue`. A small `dragDown` helper sends a press in the centre, drags in 20-pixel steps down and to the left up to 600 pixels, and releases. That way rotary knobs, which follow the vertical motion, and the horizontal window slider, which follows the horizontal, both travel to their minimum with one helper.

The existing `GestureLog` records per parameter index. After each change the log must hold exactly one entry, for this parameter, and it must read begin, at least one value change, then end, with nothing else in it. That pins "one gesture" exactly. Alongside that I check a few displays: the amp knob's text is the parameter's own text plus " dB". Choosing id 2 in the delay type box gives "SMOOTH". A controller timer tick makes the footer show "INIT".

For themes, the wanted behaviour is that `handleThemeMessage` with the theme already in force does nothing visible. A probe component added to the footer counts `lookAndFeelChanged` calls and must stay at zero. The options menu check grows to collect disabled items as well. The only one should be the about line, id -10, "Quenmar Works Corvantide v1.0.0".

For presets, I replace `d.cvp` with text that is not a preset and press next. The index should move to 3 so the user can step past the bad file, but the current name stays "c" and `lowtime` keeps 30. The values of c are still loaded, so the label should not claim otherwise. After that the folder is deleted and the menu rebuilt. Then a timer tick, next and previous, and another timer tick should leave the index at 3 and the footer button still reading "c". Navigating with no files must not reset or scramble either one.

These tests probably expose changes needed in the preset manager, the theme handling and the options menu, which still need a look. The sibling layout test also grows to check caption order, which knobs are bipolar, and that no child gets a negative size at odd bounds, so the views may need small fixes there too.